The Violation enum declaration and the ViolationText switch don't follow the project's usual layout. The enum's trailing comments are padded to an odd column, and each case packs its return onto the label line. Bring both into the standard formatting with no change in behaviour.

Right now the trailing comments on the Violation enumerators are aligned with extra spaces, more padding than the formatter's two-space gap after the longest enumerator, DataChangeInsideByte. In ViolationText, every case label has its return statement on the same line. Nothing is broken. These are only style deviations, and they would probably show up as noise the next time the formatter runs over these files. So I'm reformatting both places together instead of hand-tuning one and leaving the other.

For the enum, I keep the enumerator names, their order and the comment wording exactly as they are and only tighten the column. For the switch, I move each return to its own indented line under its case. The message strings and the fallback "unknown" return stay as they are. No tests should need to change, since every enumerator and every returned string is unchanged. A test that checks each ViolationText string would confirm that.